The GUI tests reach the driver's request state through a flat, window-level "slots" record. It uses capitalised field names like SessionState, ReqCode, ReqFileName, ReqDisk and SdFolder, and loose state:: constants. The driver has been reorganised: the window now owns a session that holds the driver, and the pending request belongs to that driver with ordinary member names and a scoped state enum. These tests must follow. They need to read and set the request through the session's driver and keep checking the same behaviour, or they will no longer build against the new layout.

At present the test Shell gets the request record from window.requests(), which returns a Slots reference. It drives passes with window.driver().pass(s). Every request assertion reads capitalised fields such as SessionState, SdFolder, ReqCode, ReqFileName and ReqDisk, and compares them with constants in a lower-case state namespace. The tests cover the SD page's Load and UpdateRg buttons, batch progress, path handling, and the errors for a non-regular file and for a file too large for its disk. They also cover the image send fields and the Reboot and WipeSystemSector buttons.

The need comes from the reorganisation around them. The driver now sits inside a session owned by the window, window.session().driver(). Its pending request is a PendingRequest reached through pending(), with fields named state, sdFolder, code, fileName and disk, and the states form a scoped State enum. The sibling tests already move the same way. The firmware page test uses window.session().driver().pending(), and the rig-based tests use rq().state and State::. The CLI side swaps its unit_session header for a port_session one and drops the engine/states.h include. So the old accessors are probably gone, and this file has to follow.

I will keep the Shell's rq() helper as the single indirection point and only change what it returns. The alternative would be to scatter window.session().driver().pending() through every test, as the firmware test does. Keeping the helper means most of the change is mechanical renaming, and any later move of the request record touches one line. pump() likewise calls window.session().driver().pass(s). I will not keep a compatibility alias on the window, because then the old field names would live on beside the new ones.

There are some edge cases in the renaming. The scoped enum no longer converts to int on its own. The comparisons here are all State against State, for example rq().state != State::Idle and the SdBlockAck wait loop, so they need no casts. The only int() casts in this file stay on code and disk, where they were already. The field-renamed comparisons need matching types: sdFolder against a QString, fileName against edit->text(), and disk cast to int against a QStringList index. QCOMPARE on a scoped enum should work if QTest can print it or falls back to plain equality, and the firmware test already compares State values this way.

Other files need the same treatment. The rig tests replace slots_ with rq(), and where they collect states into a QList<int> they add int() casts. The firmware page test and the traced open/read/upload run change the same way. Sources such as sdBatch move from frontend() to sources(). The CLI's Job::run now takes a PortSession. I still need to check that nothing else in the GUI test suite calls window.requests() or window.driver().

The tests themselves should pin down the same behaviour as before under the new names. Load with a unit folder queues SdBatchStart with that folder, and an empty folder clears it. UpdateRg and Reboot queue Command with code 25. WipeSystemSector queues ConfigCommand with code 16. An image send queues ImageOpen with the field's text and the row's disk index. Error paths end in Idle with nothing on the link. openSession should still reach Idle within its 100 passes.